The benchmarks still measure the old way of building one dictionary file at a time: each class building its own file, the image layout step on its own, reading the source through a class instance, and a large line-list load. The engine is dropping the single-file build and now builds only through the shared path that the build command uses. The benchmarks need to stop depending on the retired pieces. They should time the pair build and the source read through the same entry points the build command and kompa-cli build use, so that the numbers still reflect what users run.

Right now this benchmark file times several things. BM_MakeBothDictionaries builds KOMPA.DIC and VELDA.DIC one after the other, through TPostCode().MakeDictionary and TCodeAddress().MakeDictionary. BM_MakePair calls MakeDictionaries. BM_ReadSource reads the bundled source through a TCodeAddress instance's ReadSource. BM_WriteDictionary times WriteDictionary laying out an image from prepared build strings. BM_LoadTwoMillionLines loads two million "line\r\n" lines into a TLightStrings. The first, third and fourth depend on the per-class single-file build, and I am taking that out of the engine: LayOut, its CopyRecord helper and the typeid check that decides whether keys are kept all leave the build source. Once they are gone, these benchmarks no longer compile and no longer describe anything the program does.

I will drop BM_MakeBothDictionaries and BM_WriteDictionary instead of porting them. The one-file-at-a-time build and the standalone layout have no caller left, so timing them would only keep dead code alive. BM_MakePair will build through MakeDictionaryFiles with a single source from ReadBuildSource, the same route BM_MakeAllThree and the build command take. That keeps the comment's ratio honest: both benchmarks go through one entry point, and the only difference between them is the extra office file. BM_ReadSource will time BuildStrings::Read on the bundled file and hand Count() to DoNotOptimize, so the read cannot be optimised away and no dictionary object is needed.

The two-million-line benchmark was the only reason this file included light_strings.h. I am removing both. Whether TLightStrings still has users elsewhere, and so whether that load deserves a benchmark in another place, still needs a look; it does not belong beside the build benchmarks.

The tests change in the same way. The build tests go through a test::BuildPair helper instead of the class methods. The byte-for-byte comparison between the pair and each file's own build goes away, because there is no longer an own build to compare against. So do the layout-cut test and the test for a misbehaving key override. The failure tests should still pin down that a failed build leaves both old files untouched. Code-side failures such as a short or out-of-range postal code should fail the whole pair with their messages. The failed-build helper now also removes the dictionary set file first, so that a leftover file from an earlier build does not affect the result.